The shared test helper that gives each test its own program folder carries more than it needs: includes that nothing in it requires, a destructor that restores permissions on game/ before deleting, and extra boilerplate. The helper should shrink to a short folder-with-cleanup, so the common test support stays easy to read.

Today ProgramFolder's destructor first adds owner_all back to root/game and then calls remove_all, both with a local error_code so nothing throws. It also deletes both copy construction and copy assignment. I want the destructor to be a single remove_all into an error_code member, and the copy constructor to stay deleted with its comment explaining why. The header also lists iterator, string and vector. Iterator is no longer needed. String and vector are still used, for example by crlf's signature, so they probably come in through regex and filesystem. A build will confirm that.

The risk in dropping the permission restore is clear. If a test leaves game/ unwritable, remove_all fails quietly and the folder stays. The next constructor's remove_all, which has no error_code, would then throw. So I need to check that any test touching permissions undoes them itself. The fixture's new mode() helper and the child-process runner are probably where that happens, but that still needs a look. The suite should show every folder is removed after each test.